The kernel-cost benchmark reports a pass A speed-up "on all cores", but it starts its own threads and sizes them from the hardware core count. It ignores the TESK_THREADS setting that the rest of the code is moving to, so it cannot be pinned to a chosen thread count. Its header also prints a core count that may not match the threads actually used. The benchmark should run pass A on the same thread count the library would use, honour TESK_THREADS, and label the column with that count, so that its speed-up figures match real runs.

Right now `pass_a_points` builds a `std::vector<std::thread>`. Thread t takes grid points t, t+threads and so on, from 0 to `points`-1, each with its own `KernelWorkspace` and three n×n matrices. The caller asks for `std::thread::hardware_concurrency()`, clamped to at least 1, as the "cores" count. The header prints the raw `hardware_concurrency()` with `%u`, so the clamp and the printed figure can disagree. None of this consults TESK_THREADS. Elsewhere the hand-rolled pools, such as the `in_parallel` helper in the lattice sums, are being replaced by the shared loop in common/parallel_loop.h. This benchmark is the odd one out.

I'll switch it to `parallel_for` from that header and take the thread count from `available_threads()`. That function probably reads TESK_THREADS and falls back to the core count. Each thread still needs a private workspace and private g, less and great matrices. So I'll use the form of `parallel_for` that takes a vector of per-worker states, not the `(int, int)` form the lattice sums use. The state is a small local struct holding a `KernelWorkspace` and the three matrices. The loop probably grows the vector to the thread count, as `in_parallel` did with its scratch. Default-constructed matrices are empty, so each worker sizes its matrices lazily on its first item, when `w.g.rows()` is not n. That keeps allocation per thread rather than per point. It also keeps it inside the timed region, as it was before.

One detail has to carry over. `parallel_for` numbers items from 1, but the old energies used `0.01 + 1e-4 * p` with p from 0. I'll use `p - 1` so the energy grid is unchanged and the timings stay comparable. The order in which points reach threads may change from a fixed stride to whatever the shared loop does. That doesn't matter here, because nothing sums across points. The only output is the time per point, and a "singular" message if `greenr` fails. Asking for more threads than the 64 points, or `threads` of 1, should be handled by the loop's own clamping. I should confirm that clamping in the header rather than assume it.

Beyond the loop, the `<thread>` include goes and the parallel-loop header comes in. The opening comment should say the thread count follows TESK_THREADS. The printf header changes from "(%u cores)" to "(%d threads)", printing `available_threads()` as an int. That way the label names exactly the count the speed-up used. `SingleThreadedBlas` stays in `main`, so BLAS does not add its own threads underneath.

To check it, I'll run the smoke mode, which uses order 20. With TESK_THREADS=1 the speed-up column should sit near 1, and the header should read 1 thread. With a larger value, the header should echo that value. I also want no "singular" lines, which confirms the shifted index still gives valid energies.